Several source files define small helpers and listener keys in anonymous namespaces under the same generic names, such as a number-or-zero helper, a key constant and a counter function. When translation units are combined into one, as in a unity build, these probably clash. Each should have a distinct, descriptive name, with no change in behaviour.

In the tween file, the anonymous-namespace helper numberOrZero converts a Value to a number and returns 0 when the result is 0 or NaN. Its only caller shown is readRepeatVars, for _repeatDelay. The generic name probably collides with similar helpers once translation units are merged. Other files have the same problem: a `kKey` char used as a bind identity in both the analytics Layout and the Debug label, and a `nextNumber` counter in the Debug file. Renaming is cheaper than wrapping each file in its own named namespace, and it also makes the purpose clear at the call site. I'm renaming this one to repeatDelayOrZero.

The logic stays byte-for-byte the same. NaN and both zeros still map to 0, and everything else passes through. Any other users of the old name in this file still need a look. For Debug, the add and remove listener calls must use the same renamed key address, or the removal will not match. A test should build with merged units and check that a NaN or missing repeatDelay still gives 0.